When an authored song clips, all we learn is that the output went out of range, not which voice or unit inside the patch caused it. The video command also goes ahead and writes a clipped FLAC soundtrack without complaint. I want a render that can name the first place in the patch where clipping occurs, and I want the video command to stop with an error that points at it before any capture starts. Authors can then fix the offending unit directly.

Right now vx_render_rows owns the whole row loop. It calls vx_update_voices for each row, then for each sample in the row it switches on current_path to run the interpreter, the generic fast path or the specialised engine. It then stores the two outputs and moves the output pointer. To find where clipping starts, I need a pass that runs the interpreter's watched variant, vx_run_vm_watched, which reports a vx_unit_place for each frame. Only the interpreter knows about individual units, so the fast paths cannot do this. I don't want a second copy of the row loop, and I don't want a "watched" case in the per-frame switch that the hot path would check on every sample. So I will move the loop into a template in an anonymous namespace that takes a per-frame callable. vx_render_rows passes the existing switch as a lambda, so its behaviour stays the same. The new watched entry passes a lambda that keeps the first place whose voice is non-negative.

A few edge cases. A place with a negative voice means "nothing found", and a default-constructed vx_unit_place has to start in that state; I still need to check its default. Only the first hit matters, because later clipping is usually a result of the first. The watched render always uses the interpreter, whatever current_path says. On the caller's side, run_video checks the authored render right after render_song and before capture. It must call frame_close on that early return. Tests should check two things: a clean song reports no place, and a song with a unit that is known to clip reports that unit's voice. They should also check that vx_render_rows output is unchanged on every path.